The brush effect interpreter and the movement interpreter each keep their own copy of the basic operations (store, sum, difference, product, quotient). The copies have already drifted: the movement interpreter divides through a guarded helper, while the brush effect code divides directly. Both interpreters should take the common arithmetic from one shared definition so they agree and a future fix lands in both. Brush-only operations (add-inverse, brush sine and cosine, hypotenuse) must keep working, and unknown opcodes must still be skipped.

BrushEffectRun reads two operands, then switches on the operation word. kOpStore, kOpSum, kOpDifference and kOpProduct are the same in both interpreters. kOpQuotient is myA / myB here, while MovementRun uses Divide. The brush code then stores the result only if std::isfinite, otherwise 0.0, and unknown opcodes hit default and continue without writing. I want the common part defined once and both interpreters to call it.

My plan is to read the operation into a uint16_t and ask the shared routine first. It returns false when it does not handle the opcode, and only then do I fall through to a smaller local switch. That switch keeps kOpAddInverse, kOpBrushSine, kOpBrushCosine and kOpHypotenuse, and its default still continues. I considered copying Divide into this file instead, but that keeps two copies that can drift again. Putting the brush-specific operations into the shared routine would leak brush semantics into movement programs.

Two edge cases need a look. For a zero divisor, the brush quotient used to produce inf or NaN, which the isfinite check turned into 0.0. If the shared quotient returns 0 for a zero divisor, the stored value is unchanged. Also, if the shared routine handles more opcodes than the five brush ones (floor quotient, modulo, power and so on), brush programs using them will now compute a value where they used to be skipped. I need to check which opcodes it accepts. Tests should cover each of the five common operations, a zero divisor storing 0.0, each brush-only operation, and an unknown opcode leaving the destination untouched.